Opening a large dataset, or switching to an index whose first field is text, stalls noticeably while the pair summary for that column is built. The build also briefly needs far more memory than the finished summary, growing with both the number of records and the number of distinct character pairs. Make the build fast and keep its working memory bounded as record counts grow, while keeping search answers exactly as they are. It should also be able to run on a second thread at the same time as the sort that opening the index does.

Today the BigramSummary constructor gives every distinct pair a full RecordBitmap covering all m_records, found through the 16-bit pairAt table. Only after the whole column has been scanned does it count each bitmap. It keeps it whole if the count reaches m_records / 16, and otherwise packs it into lows plus a blockAt offset array per 65536-record block. The comment says the lookups stay in the cache, and the table and pointer array do. The bitmaps do not. With many records each one is large, there is one per pair, and every character of every record writes into a different one. So the scan mostly misses the cache, and peak memory is the number of pairs times the full bitmap size, even though most pairs end up packed and small.

I will build one block of kBlock records at a time instead. Each pair seen in the current block gets a block-sized bitmap in a shared pool. poolAt maps the pair to its pool index, and seen lists the pairs in the order they first appear. Setting a bit still needs no repeat check. At the block's end I count each pool bitmap and pick a form. If it holds at least kBlock / 16 records I copy it whole into the pair's words. Otherwise I append in-block offsets to lows. Either way I record a Block entry with block number, dense flag, start and size, then clear the bitmap and its poolAt entry. Working memory becomes one pool sized by the pairs present in a block, not by the whole column. The 1/16 ratio stays, but it now applies per block, so one pair can be dense in some blocks and sparse in others. I also considered gathering (pair, record) entries and sorting them, but that costs more memory and a sort pass. Packing the old full bitmaps sooner would not fix the cache misses.

One detail matters. A pool stride of exactly kBlockWords would be 8 KB, so the same word of every pair's bitmap would sit at the same offset within a 4 KB page. The processor would then treat stores and later loads as possibly dependent. Padding each bitmap by one cache line avoids this.

Edge cases. The last block is partial: end is clamped to m_records, and its words past the end stay zero. So a dense copy of kBlockWords is harmless, as long as OrInto limits itself to what fits in out. The bit index uses rec & 63, which matches the in-block word because start is a multiple of 64. When the pool grows, the cached words pointer must be taken again. Postings.count is now summed across blocks, so it must start at zero. AndInto relies on each pair's blocks arriving in increasing order. It clears the parts of out for blocks where the pair is absent, and builds a one-block mask for sparse blocks instead of a whole temporary bitmap as before.

Elsewhere, the Postings declaration needs blocks, words, lows and a Block type in place of bits and blockAt. A word-range CountWords is needed. MemoryBytes has to count the new fields. Anything else that reads bits or blockAt, such as Find's callers, still needs a look. Because opening will now build this on a second thread beside the sort, I need to confirm that SearchText, FoldText and FoldByte only read shared state. The constructor's scratch strings are its own.

A test should compare OrInto, AndInto and count against a brute-force scan. It should use record counts below, at and above multiples of 65536, pairs that are dense in one block and sparse or absent in others, null and empty records, both fold paths, and enough distinct pairs in one block to make the pool grow.